Java call resolution links some calls to the wrong method. Suppose an anonymous class inside a method declares its own method, say check(), and calls it bare or as this.check(). Today that call is linked to the enclosing class's namesake. Likewise, a static nested class, or a nested enum, interface or record, calls a name such as entrySet(), and the call is linked to an instance method of the class around it, which it cannot reach. Such calls should stay unresolved, while static methods of the outer class and calls from inner (non-static) classes still resolve. Wrong links mislead anyone reading the call graph.

Two separate mistakes produce the same symptom. In local_members, a class body inside a function body is walked member by member. A method head goes through parse_func_head and its body through scan_body. The call triggers recorded in that body then carry link_plain or link_this. Nothing records that the anonymous class declared the callee itself, so a later step probably matches the name against the enclosing class's table and finds the outer namesake. The anonymous class's methods are in no table, so the correct answer is "no link", not a guess at the outer class.

For that case I plan to note, while in tree_mode, each method name parse_func_head yields (func_name[1]) as the members are walked. When the loop reaches the closing "}", I'll go over the triggers from the count taken at entry up to trig_num. Any trig_call with link_plain or link_this whose callee matches a kept name gets link_none. A fixed cap of 32 names keeps this simple. Past the cap, calls just link as they do today, which is no worse than now. Calls qualified on some other object are left alone. The trigger range also covers nested member types' bodies scanned inside, which is probably acceptable since the rule is about unqualified names.

The static nested class problem belongs to the scope side. The token watcher needs to notice Java's "static class X". It also needs "enum X", "interface X" and "record X" when they appear inside a class, because those are implicitly static. Each such X gets registered per source file. I'll extend field_watch with a flag for "static seen among the current modifiers" and a flag for "a static class name follows". Modifiers such as abstract, sealed, strictfp or the usual field modifiers may sit between "static" and "class", so the static flag survives them and drops on anything else. The header word can be read twice because of the parser's look-ahead. So on a header I only ever set the "name follows" flag and never clear it there. The next non-header token is the name, and I register it only if it starts a name and class_depth > 0, so top-level enums and interfaces are skipped.

The other file needs storage for these classes: a scope_add_static_class that interns the name under the current source and avoids duplicates, a scope_is_static_class query, and a reset in call_scope_reset. The place where an unqualified call falls back to the outer class's methods must consult this and refuse instance methods when the calling class is static. That lookup still needs a look to confirm where the outer walk happens.

I could instead track staticness only in the parser's class nesting, but the watcher already sees every token per file, and a per-file list matches how outer classes are stored. Keeping it out of the C++ path is just a file_language check.

The test uses one Java file. An anonymous Iterator calls check() and this.check() against its own check, while the outer class has a private check; neither call may resolve to the outer one. An abstract static class extending AbstractMap calls entrySet(), which must stay unresolved rather than hitting S.entrySet. A static class calling the outer static make() still resolves to line 4. An inner class calling entrySet() resolves to line 3.